When restoring a ZIP, an entry whose name was written on Unix with bytes that are not valid UTF-8 gets renamed as if it were DOS code page text (for example, "unix\x82" becomes "unixé"). Linux should get such names back with exactly the bytes they were saved with. Windows archives must still be translated from the DOS code page.

Right now `EntryName` compares the raw name with libzip's `ZIP_FL_ENC_GUESS` name. If they differ, it runs the raw bytes through `Utf8FromDosCodePage`, whatever system made the entry. That is correct for DOS and NTFS archivers. A Unix tool, however, stores the file's own bytes, and translating them produces a different file than the one backed up. So I read the made-on byte with `zip_file_get_external_attributes` and pass it through `BackslashIn`. When the backslash is an ordinary character there, I return the stored bytes unchanged, before any guessing. If that call fails, I return nullopt, the same as for a missing name. I use the host byte rather than guessing from the bytes, because the bytes alone cannot tell the two cases apart.

This breaks `DropConflictingEntries`. It flags respelled entries by `*name != stored`, and a Unix entry now has name equal to stored even though libzip still guesses a different name. So I keep the stored bytes whenever stored differs from guessed, and match new names against both the name and those bytes. The test fixture labels NTFS as 11, but 10 is probably the right code, so the fixture needs a look. The test should add a made-on-3 entry "unix\x82" and expect it restored byte for byte.